Booklet imposition uses the job's gutter and creep exactly as given, whatever their size. With a large creep over many sheets, or a gutter near or past half the sheet's length, the pagelets are left with no room. The creep arithmetic can also wrap around, and that gives absurd shifts. Either way the output is garbage where it should have been a printable booklet. I want the gutter and creep the booklet is actually imposed with to leave the pagelets room on the sheet. Values that already fit should stay unchanged, and the caller should be able to learn which values were used.

Today BookletWriter reads job_.creep and job_.gutter directly. Each pagelet's shift comes from CreepShift(i, pages, job_.creep). The setup line passes TotalCreep(pages, job_.creep) + job_.gutter to N3DBMi as one unsigned. Both helpers work in 32-bit unsigned, so creep × (sheets − 1) can wrap. Nothing compares gutter plus total creep with the sheet length. The options can carry values up to 0xffffffff for creep, and the fuzzer now sets a gutter of 0x7fffffff, so there are two failures: wrapped shifts, and a gutter that consumes the whole sheet.

The fix is to widen TotalCreep and CreepShift to 64 bits and add a FitSpacing step that clamps gutter first, then creep. The rule is that 2 × (gutter + total creep) stays below sheetHeight, since the pagelets lie side by side along the sheet's length. ImposeBooklet computes that spacing once from the page count and job.sheetHeight. It records the result in outcome.gutter and outcome.creep and hands it to the writer, which stores it as spacing_ and uses it in place of the job's fields. I prefer this to mutating the BookletJob or clamping inside each helper. The job stays as the user asked for it, the decision lives in one place, and the outcome reports what was really imposed. The alternative of refusing to impose would lose the booklet over a value we can simply reduce.

On the edge cases: one sheet means any creep fits, because there is nothing to creep against. A zero-length sheet leaves zero room. An odd length rounds the room down. Because of FitSpacing, CreepShift now stays below half the sheet length, so narrowing it to unsigned in the writer can't truncate, and I'll say so in a comment. The same holds for the cast of TotalCreep in the setup line. BookletOutcome gains gutter and creep fields, and the ImposeBooklet documentation should mention the limiting.

The tests should pin a 4e9 creep over three sheets not wrapping. They should pin FitSpacing cases on a 792-point sheet: a sum of 395 fits, 396 trims creep, and an oversized gutter clamps to 395. They should also cover a million pages, one sheet, an odd length and a zero length. For every case, twice the imposed gutter plus total creep must stay below the length, and values that fit must come back unchanged. The fuzzer should trap when that bound fails in the outcome.